When a chart point sits near several fixed stars or deep-sky objects, the report prints each object's text in full. Those texts often share whole sentences, such as the description of the constellation's nature or the meaning of the object's brightness. The reader then meets the same sentence several times in a row. Each shared sentence should appear only once in the report, under the first object that brings it up. Text that belongs to only one object must still be printed in full. This matters because the repeats make the star section long and tiring to read.

In IntStarConj the star and deep-sky loops already keep objectsTold_. When an object has been printed once, because it is in conjunction with an earlier point, later sections give only its heading line and pass an empty vector to WriteSection. Otherwise the whole `lines` vector goes out unchanged. That works for repeats of the same object. It does nothing about different objects whose base texts repeat common sentences, and the texts are clearly built that way: one sentence about the constellation and another about magnitude.

I will de-duplicate at the level of the sentence rather than the line or the section. A line-level set would miss most repeats, because a shared sentence usually sits inside a longer line next to text specific to the object. So I need a splitter. The texts are in code page 1251, so a sentence ends at '.', '!', '?' or the single-byte ellipsis 0x85. Runs of enders are absorbed with closing quotes and brackets: '"', ')', 0xBB and 0x94. A split counts only when the next character is a blank or the line ends. That keeps abbreviations like "т.е." and decimals from breaking a sentence, provided no blank follows the dot. Pieces are trimmed, and any trailing remainder without an ender becomes the last sentence. The splitter stays a file-local helper beside ValidDeep. Filtering goes through a member, StarTextNotTold, backed by a new set starSentencesTold_ declared in the header next to objectsTold_. The kept sentences of a line are re-joined with single spaces, and a line left with nothing is dropped.

Edge cases need care. If an object's text consists only of sentences told before, its section prints as a bare heading, which matches the objectsTold_ behaviour. The `lines.empty()` check runs on the raw lines, so the heading still appears in that case. Sentences are compared exactly after trimming, so a variant that differs only in spacing inside the sentence is not caught. I accept that. The set persists for the life of ChartReports, so if one instance produces several reports, it probably needs clearing where objectsTold_ is cleared. I still need to check where that happens.

Tests should cover the following. Two stars sharing a constellation sentence print it only under the first. A line made only of shared sentences disappears entirely. A sentence ending in "…»" splits correctly, and "т.е.что-то" does not split. The heading-only path for a repeated object stays as it is.